In ReactionExpression, the code that builds a new term for a species and registers its live slot is written out twice: once in appendTerm and again in the batch add path, addToSide. Keep one copy so the two paths cannot drift apart, with behaviour unchanged.

Right now appendTerm returns early on a null species and calls closeGaps. It then builds a ReactionTerm: it fills the name from getPQN, sets the stoichiometry and species, pushes the term onto the side, and calls slotsOf(terms).push(). After that it calls termsChanged and composeText. In addToSide's loop, a species that is already on the side only has its stoichiometry added. A new species repeats the same construction and slot push inline. The loop does not call termsChanged per term. It calls it once afterward if the size changed or the amounts vector was non-empty.

I will move just the construction and the slot push into a private helper, pushTerm, and declare it in the header beside appendTerm. I can't have addToSide call appendTerm instead. That would run closeGaps, termsChanged and composeText for every term, and change its batching. The null check stays in appendTerm. So pushTerm assumes a non-null species, and addToSide must keep passing non-null ones, which is worth a look. Tests should confirm that names, stoichiometries, slot counts and the duplicate-merge behaviour are the same on both paths.